The public C interface lacks three things its own command-line tool depends on. There is no way to open a network printer by host name or IPv4 address when no print queue exists for it. There is no way to read the printer's IEEE 1284 device identifier. There is no way to turn an error code into its name. Today the tool reaches into internal headers to read the device ID and to name errors. Callers of the C API get none of this. All three should be available through the public header.

The public header opens printers only by queue name through kpbidi_open_printer. It offers no device-ID getter and no error-name lookup. The tool fills the gap by including internal headers. It calls KpBidi::capi::GetDeviceId and KpBidi::ErrorCodeName directly, so it is not a real client of the C API, and other users cannot do what it does. I want kpbidi_open_host, kpbidi_get_device_id and kpbidi_error_name declared in the header. The tool should then use only those.

kpbidi_open_host takes a UTF-8 host name or IPv4 address and contacts nothing when it opens. A host that does not resolve should fail at the first operation with 1011, not when the handle is created. A NULL host fails with 1000 and the message "host", matching the argument errors elsewhere. I also document 1007 as a possible error. The device-ID getter is a thin wrapper through the existing Run helper. It calls CreateConnector()->GetDeviceId() and copies the result with CopyText. The text is read over SNMP for a network printer and from the USB device otherwise, and no command is sent. The result is freed with kpbidi_free_string, so that function's comment must list it. kpbidi_error_name forwards to ErrorCodeName and returns static text. It returns NULL for codes that are the printer's own status words, which lets the tool keep its "printer status" fallback.

The tests should pin down these cases. A NULL host gives 1000 with the message "host". A documentation address opens without touching the network. kpbidi_get_device_id on a NULL printer fails with 1000. The error names come out as "PrinterNotAvailable" and "Unexpected". A printer status code such as 19 yields NULL.